Right now the console only starts receiving once the main window is first shown. FormShow opens the receivers and starts the one-second timers. This means the core cannot receive events on its own. Without a window, no device connects, no events come in, and no periodic scans run. Reception should start together with the core, independent of any window. Showing the window should not start anything further. A change to the configured receivers should also be applicable while the core runs, with no window involved.

Today Form_Principal::FormShow opens the receivers and starts the one-second timers the first time the window is displayed. That ties reception to the GUI. A core started in a headless test, or before the window exists, listens on nothing. The end-to-end device test reflects this: it relies on w.show() to get the real timers running. The plan is for reception to become a core responsibility. It starts through ConsoleCore::startReception, and FormShow shrinks to bringing pending events forward.

For the tests in this file, I have to follow that move. The Janela helper builds a Form_Principal and, when it is meant to be shown, calls startReception on the core just before show(). That mirrors how the console starts. deviceBusyAndMissingImei's comment has to say the same thing. In deviceEventEndToEnd I call core.startReception() before the window exists. Then I check two things: timerUpdate is active, and slot 1's socketServer exists and is listening. After the window is shown, I check timerUpdate again to confirm showing it stopped nothing. Alongside this, ConsoleCore probably gets a direct database() accessor, so core.dm().database() becomes core.database() here too.

There is one edge case to cover. Starting reception with no receivers configured should still run the timers. Adding or moving a receiver afterwards must be picked up by a single call, with the old port released. The guiless core test should pin that down. In this file, what matters is that the window no longer starts reception. Any test that shows the window without calling startReception would lose its listeners, so Janela has to call it whenever it shows the window.